The program thread reads its variables without locks, and the tick thread gets a turn only when the program thread lets it. Today, while a program sits in PAUSE, waits for a key press or yields, the tick thread still waits for an answer from it. Event handlers can stall until the wait ends. Every such wait should count as the program waiting, so ticks keep running.

Right now wait_for_enter loops on console::read_char until a line ends or must_stop fires. wait_for_key_press polls KEY_PRESSES in kKeyPollStep steps. exec_yield resets the statement budget and then sleeps for kYieldSleep. None of these tell anyone that the program thread is idle, so the run still counts as active while it blocks. The waits elsewhere get the same treatment: sleep, INPUT, the pause loop. run_program installs an observer that flips the registry between owner_runs and owner_waits. That observer counts nesting depth, so a wait inside another wait is harmless.

So the fix in this file is a scoped WaitScope in each of the three blocking spots. Each scope covers only the blocking part. In exec_yield it comes after reset_statement_budget, because the observer settles the statement count when the wait starts. I use a scope and not explicit calls so that early returns on must_stop still restore the running state. A test should check that a tick-driven event handler runs while the program is blocked in PAUSE, in a key wait and in a yield loop.